The registration tests for the real view module check too little. The session test only confirms that host storage returns to zero after the end, which says nothing about what the module held while running or whether it released its own path. The load-failure test only looks for "cannot load module" after a missing path, so it misses two cases: a file that exists but is not a library, and a real shared object that lacks the entry function. Both cases need their exact error messages pinned down.

Today RealModuleLoadsAndRunsASession starts and ends a session, then asserts that fx.host().storageOutstanding() is zero. That is a weak check. It cannot tell whether the module took exactly one work area during the session, and a zero total after end does not show that the module dropped its path by itself. I want to assert on the session directly. After start, s->storageOutstanding() should equal sizeof(zrx::workA), which means including frame/work_area.h for the type. After end, s->liveAtEnd().any() should be false. This matches the other lifecycle tests, which reason about live paths through the session rather than the host, and those tests are moving to host::faults(fx.host()) for their fault access as well.

LoadingAFileThatIsNoModuleFails covers only a nonexistent path, and it matches the error with a substring search. There are really three ways a load fails, and each should be distinguished. The first is a text file named not_a_module.so written under TempDir, which must give "cannot load module <path>: neither an ELF shared object nor a Windows DLL". The second is a genuine shared object that is not the view module. I take libHOLMVAR.so from the directory of ZRX_MODULE_FILE, and it must report that it does not export cnt1entd. The third is the missing file, which should now be checked with a prefix match on "cannot load module /nonexistent/ZRX.so". Its tail comes from the platform loader, so I shouldn't fix that exact text.

Edge cases: I clear the error string between the cases so no message leaks from one into the next, and I remove the temporary file afterwards. The libHOLMVAR.so path probably depends on the build placing it next to the module, which still needs a look in the build setup.